The form tests' comments point readers to the ctest entries app.form.german and app.form.scale2 for running them under a German locale or a screen ratio of 2. Those entries are being renamed to app.german and app.scale2. The comments should name the entries that actually exist.

Two comments in TstForm name ctest entries. One is on log_numbers_in_the_users_locale, which runs under LC_ALL=de_DE.UTF-8. The other is on pictures_fill_their_views, which runs at a screen ratio of 2. Both use names nested under app.form. With the new X11 test program arriving beside the form tests, the locale and scaling variants are probably going to be named per application, as app.german and app.scale2, rather than per test file. A reader who copies the old names into ctest would then get nothing run.

The test bodies do not change. The German check still compares against QLocale::system().language(), and the picture test still expects a 400 x 300 picture to fill its view. Only the names in the comments change. The ctest registration itself still needs a look, to confirm that app.german and app.scale2 are the exact names it declares. I should also search other comments for leftover app.form. references.